The main window still reads its window icon Qt's usual way, which can probably pull in an image format plugin and the libraries it maps. All of the application's pictures and icons should be read without any image plugin, so the shown windows never map one.

Today frmMain sets its window icon by building a QIcon straight from ":/mainframe/frmMain.png". That path is probably what can consult Qt's image format plugins, and each plugin maps libraries of its own. platform/Pictures.h already explains why the project avoids them. AppIcon is being moved onto Pictures::icon, which takes a list of picture paths, so frmMain is likely the last window-level icon that still bypasses it. I will route it through Pictures::icon with a one-entry list rather than keeping QIcon's file constructor or building a QIcon by hand with addFile. That keeps one reader for every picture. It also lets the helper pick the scale-appropriate file the way it does elsewhere.

I need to add the include for platform/Pictures.h. The call otherwise stays in the same place in the constructor. A test should confirm that after the windows are shown, /proc/self/maps contains no "/imageformats/" entry. It has to run before any check that reads pictures the ordinary way, or that check would load a plugin itself and make the test meaningless.